When converting forward into MP4 or MOV, an input's AAC audio is decoded and encoded again as AAC. That costs quality and time for no gain. The AAC packets should go into these containers unchanged, and other cases should still be encoded as they are today.

Today every non-AVI output gets its audio encoded: AAC for the MPEG-4 family, Opus for Matroska and WebM. AVI carries the input's audio as it is. So AAC going into MP4 or MOV is decoded and re-encoded needlessly. Before the convert thread can copy packets, it needs a container-level rule saying when the codec can pass through as it is. I am adding a predicate next to ContainerHolds that takes an AVCodecID as an int, which means this file needs libavcodec's codec_id.h. It answers true only for AAC into Mp4 or Mov.

For WebM and MKV I am deliberately leaving Opus out for now. Copying it would drop the padding that the input's last packet discards, so it stays re-encoded. AVI falls through to false, because it already has its own pass-through path. A test should check that AAC returns true for Mp4 and Mov, and that Opus into WebM or Mkv, AAC into Avi, and other codecs into Mp4 all return false.